The headless runner shows each line from a unit's process through the full escaper, so text those processes already escaped gets its backslashes doubled, and UTF-8 comes out as hex. Such lines should reach the terminal readable and escaped once, while control bytes still cannot act on the terminal.

Today the only escaper here is Printable. It turns \r, \n, \t and backslash into their escapes, keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as \xNN. That fits raw device text. It is wrong for a line a unit's process prints, because that process has already escaped its device texts. Running such a line through Printable again doubles every backslash, so a port like \\.\COM5 looks mangled, and non-ASCII bytes such as UTF-8 become hex.

I'm adding WithoutControls. It escapes only bytes below 0x20 and DEL as \xNN and passes backslashes and high bytes through unchanged. I pull the snprintf formatting into a shared Escape helper so both functions emit the same \xNN form. Printable's behaviour stays as it is. The runner's line handling probably needs to switch to the new call.

The test should pin down three things: backslashes stay single, UTF-8 is untouched, and ESC, CR and the like become \x1B and \x0D.